The File menu has no way to open the tag settings. It offers neither the normal tag and page delimiter settings nor the special (part-of-speech) tags, and the Info menu's About entry does nothing. Users need these menu items. A change to the tag or page delimiters should drop the data it makes stale and offer a rescan of the corpus. The product title should also appear in the about box as well as in captions and trace records.

Today the main form's header declares a hook, SetTraceModule, in TMainFormHooks. RunProgram calls it with ProductTitle and BuildNumber only when some other unit has filled it in. ProductTitle itself sits in an anonymous namespace in the implementation file, so nothing else can use the title. Since the trace logger is to be called directly, I am dropping that hook entirely rather than keeping it as an optional indirection. ProductTitle moves out to namespace scope with an extern declaration in the header, so the about box and trace records can share it. The NormalTagsAction, PartofSpeechTagsAction and AboutAction actions get connected, and TagsSettingsMenu and InfoMenu join the form's menu members. Any code that still assigns MainFormHooks.SetTraceModule needs a look, because it will no longer compile.

The normal tags handler becomes a public member, NormalTags, so it can be called like ScanCorpus. ConfigureTags reports whether the delimiters or the page delimiter changed. DropAfterTagSettings decides what to invalidate and whether a scan is worth offering, and only when both return true does the form call ScanCorpus. If the dialog is cancelled or nothing relevant changed, nothing is dropped and no scan is offered. Special tags take a lighter path: a confirmed dialog calls DropAfterSpecialTags with no rescan. A test should pin that a cancelled tag dialog leaves the corpus untouched, that a delimiter change leads to the scan offer, and that the trace module is set before the form is built.